Some of the code crams a loop and its body onto one line, and some lines run past the width the rest of the project keeps. The task is to reformat this test helper to match the project-wide formatting pass, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

This file has two single-line loops. One is in seenText, where the loop body appends each seen value and a space. The other is in pumpUntil, where the PeekMessageW loop calls DispatchMessageW. The other files in this pass are being brought to the same style. Loop bodies move onto their own indented line, and over-long expressions wrap at a column limit. The one-line form is probably what the formatter rejects. The fix is to move each loop body onto its own line without braces, which matches how the sibling pump loops elsewhere are being written.

I'm leaving the short `if (...) return` guards inside pumpUntil as they are, since the other files also keep single-line ifs. That means this is only about loops and width, not a blanket rule about braces. Nothing semantic changes. seenText still builds the same string, and pumpUntil still drains messages, checks done(), enforces the timeout and waits 5 ms. Any existing tests should pass unchanged. No new test is needed, though a formatter check run across the tree would catch any line this pass misses.